Every gradient kind checks its request with its own hand-written chain of ifs. Each one stores a numeric code and reports it under a function name and line passed in by hand. Tests that several kinds share, like the amplitude limit against the system maximum, the resolution, the negative duration, ramp and pad, and the Gauss ramp shape, are written out again in each kind. So are the steps that set up a lobe's working record and solve the plain trapezoid. I want each kind's request rules to read as one ordered list of test and refusal code, the shared rules written once, and the same codes reported in the same order as today.

Right now this header gives the kinds a `fail` that writes the code into the record and calls `displayError` under the constant source `kSource`, with a function name and `__LINE__` from the caller. `refuse` wraps it and returns false, so a check can `return refuse(g, 37, fn, __LINE__)`. The twins' `checkLobe` is typical. It tests `maxGrad` against zero and `host::gmax`, then tests amplitude, duration, moment and ramp by the calc flag, and each branch picks its own literal code. The tolerance helpers `isNegative`, `isZero` and `notPositive` compare against `kTol` directly. `copyShaping` copies only the layout, raster, shape and ramp-shape fields, so every caller still sets the calc flag, duration, name, moment, limit, ramp time and file flag itself.

The trouble is that the rule, the code and the reporting are tangled in every branch. Because of that, the same test (say, `maxGrad` positive and within `host::gmax`) cannot be shared without also sharing a function name for the report. The twins even pass a `Twin` enum just to switch between the absolute and the signed amplitude test. I'll separate deciding from reporting. A `Check` pairs a predicate with its `Err` code. `firstFailure` walks a fixed array in order and returns the first failing code, or `Err::None`. The calculation then reports that code itself, so the report names the function it is written in, and helpers never report under someone else's name. I'm choosing plain function pointers over lambdas or a virtual interface so that each kind's table can be a static array of named predicates. The shared ones (`maxGradInvalid`, `resolutionInvalid`, `durationNegative`, `rampNegative`, `padNegative`, `gaussRamp`) are templates on the record, since the kinds name these fields alike.

Order is the contract. Several tests share a code (the twins use 4 for a zero amplitude, a too-short duration and a zero moment), so each table has to list its tests in exactly the order of the old if-chain, or a request that fails two tests will be refused differently. I'm rewriting `isNegative` and `notPositive` over `below` and `exceeds` with 0.0. I need to confirm those apply the same `kTol` and still treat NaN as not above, because `notPositive` has to keep refusing a NaN. `offRaster` keeps its rule, where a zero step leaves every value on the raster. I'll note beside it that it is not `!onRaster`, because the resolution check comes later in some kinds.

I'll also move the repeated set-up into the header. `setUpLobe` replaces `copyShaping` and also fills the calc flag, duration, name, m0, limit, ramp time and file flag. `solveTrapezoid` runs `setUpTrapezoid` and `calcGeneric`. On an engine failure it copies the engine's error into the record and returns false without reporting again, because the engine has already reported. On success it hands back the engine's level, takes the result and clears the error. `shortestRampTime` (linear, or pi/2 longer for a sine ramp) and `printsDump` (display levels 1 to 3) are small shared rules too. `isZero`, `fail`, `refuse` and `kSource` go away.

Every caller has to move with this. The twins' file drops its `using` lines and `checkLobe` for per-twin tables built from predicates such as `magnitudeTooLarge`, `signedAmplitudeTooLarge` and `nearlyZero`-based tests. It swaps its include of `host/host.h` for `gradients/source.h`, since this header now includes `host/host.h` itself. Every other kind that calls `refuse`, `fail`, `isZero` or `copyShaping` still needs a pass, and so does the spot where they assemble the lobe by hand.

Tests should pin each kind's refusal code for a request that breaks exactly one rule. They should also check requests that break two rules sharing or differing in code, to lock in the order. NaN and zero `maxGrad`, a limit just above `host::gmax`, a zero resolution with a given duration, and an engine failure in `solveTrapezoid` that leaves the engine's code in the record are the edge cases I most want covered.